Exporting a document to SVG resolves a custom (spot) colour by treating the colour's handle as a raw pointer to the document's custom colour and using it directly. If that handle names a colour that has since been deleted, or is not a real colour of this document, the exporter reads through a bad pointer. The document now gives out handles from a handle table that can be checked. The SVG export should resolve custom colours through its document, the way the JSON writer now does. A handle that does not resolve should produce "none" rather than be read.

Right now `SvgColor` takes only an `AIColor`. For `kCustomColor` it reinterpret_casts `color.c.color` to a `CustomColor*`, and it only checks that pointer for null. That made sense when objects were handed out as raw pointers. The document header now says handles come from its handle table, as a slot plus a generation, so that stale ones are refused in constant time. A handle value may no longer be a pointer at all, so the cast is wrong on its face, not merely unchecked. The JSON writer's colour code and the tests already resolve through `Document::Live<CustomColor>`. The SVG path is the remaining place still casting.

The fix is for `SvgColor` to take the `Document` and call `document.Live<CustomColor>(color.c.color)`. The existing `if (!custom) return "none";` then covers both a null handle and a dead one without any new branch. `SvgColor` is called from `SvgWriter::Paint` for both fill and stroke, so the writer has to hold the document. I'm giving `SvgWriter` a `const Document&` member, set in its constructor beside the frame. `DocumentToSvg` already has the document and can pass it in. The writer only lives inside that function, so a reference member is fine. I considered looking up colours by name or caching them in the writer, but that would duplicate what `Live` already does and could drift from the JSON side's behaviour.

`SvgColor` is declared outside the anonymous namespace, so its declaration in the header has to change too. Any other callers need to be found and given a document. That probably means tests. The SVG file also included `JsonWriter.h`, apparently only for `FormatNumber`. The JSON side is moving to nlohmann's ordered_json and stops including that header, so I'll include `NumberFormat.h` here instead. I need to check that `FormatNumber` is really declared there with the same behaviour, so that the SVG number output stays the same.

A test should export a document whose path uses a live custom colour and check the hex it produces. Then it should delete that custom colour, or use a handle whose generation is stale, and check that the fill or stroke comes out as "none" with no crash. Grey, CMYK and RGB colours go through exactly the same code as before. Their existing expectations should still pass and should be kept.